The Shift-hover hint on the registration toolbar, which lists the functionality names behind the window and its buttons, decides whether Shift is held by asking the application for the global keyboard state instead of using the mouse move that triggered it. So a synthetic mouse move carrying Shift does not bring up the hint, and the behaviour cannot be tested. The hint should follow the Shift state of the mouse movement and hide again when Shift is released. The hint text, and the rule that the Operações menu follows its items' rights, should both be covered by tests.

The toolbar installs an event filter. On a MouseMove, while m_idFuncionalidade is not zero, it takes the event's global position and calls MostrarHintComNomeFuncionalidade through ExecutarProtegido. That function shows m_textoHint as a tooltip, 10 pixels right and below the cursor with a 1000 ms timeout, when Shift is held and the hint is not blank. Otherwise it calls QToolTip::hideText. The Shift check reads QApplication::keyboardModifiers().

That is the weak point. The global modifier state is the application's record of the keyboard, not what the mouse move carried. A QMouseEvent sent straight to a button with Qt::ShiftModifier never updates the global state, so the hint stays hidden. In real use the two usually agree. Still, the event's own modifiers are the honest answer for "was Shift down during this move".

My fix is to give MostrarHintComNomeFuncionalidade a Qt::KeyboardModifiers parameter and have the filter pass movimento->modifiers(). I could have the test press Shift through QTest first so the global state changes, but that tests around the problem rather than fixing it, and it depends on how the platform tracks modifiers. Other callers may exist, so I give the new parameter a default of QApplication::keyboardModifiers(). Their behaviour stays the same, and the header now needs QApplication for that default. I also document in the header that the modifiers come from the mouse move.

For edge cases, a move without Shift must hide the tip. Hiding fades out rather than vanishing at once, so the test polls in 10 ms steps up to 50 times, well before the tip's own one-second timeout, instead of expecting it gone right away. A blank hint must never show. The filter only acts when m_idFuncionalidade is non-zero. An id of -1 is a window-wide functionality, and its hint should read "Padrão: Funcionalidade sempre visível ou permitida".

The tests use the supplier test window with FuncFornecedor. One checks the exact TextoHint: the default "Movimentação / Venda direta" plus the F7 Grupos line with number 32 and minimum permission 1. It then sends a Shift move to the Inserir tool button and expects the tooltip visible with exactly that text. It sends a plain move and expects the tooltip gone, then switches to -1 and checks the fixed name.

The other test covers the Operações menu. actCustom11 goes into PopupMenuOperacoes, gated by DefinirPermissaoCustom(11, FuncGrupos, 2), next to a loose "Avulso" entry that is no toolbar action. With access 1 on FuncGrupos both the item and actOperacoes should be hidden. With 2 both should be visible. A non-toolbar entry must not keep the menu button alive. Once actOperacoes has been hidden by a refresh, it should stay hidden even if the rights later allow the item. I expect AtualizarBotoes already works this way. These tests pin it down, and if one fails, that logic needs a look.